Reading a database that another process writes at the same moment can silently return a mix of two states, because some read paths take no locks. Also, pointing the tool at a pipe hangs it forever waiting for a writer. Devices and directories should fail with a plain "not a regular file" error. A read that was disturbed should fail and ask the user to run the command again.

The POSIX file system layer only offers PathExists and RemoveFile, so the open and format code cannot ask what kind of thing a path names, or whether a file changed. I need two helpers, with Windows counterparts alongside. IsSomethingElseThanAFile uses stat rather than lstat, so a symlink to a real database still passes. It rejects anything that exists and fails S_ISREG. A missing path returns false, so the existing "does not exist" handling keeps that case. StampOf records existence, size and modification time in nanoseconds from st_mtim. A path that stat cannot read gives a default stamp, so a -wal or -shm file that appears or vanishes between open and finish compares unequal.

Size plus mtime is cheap enough to take before and after every read. Hashing contents is not. A same-size write within one timestamp tick could slip past on coarse file systems. st_mtim may be spelled differently on some platforms, which probably needs a look. Tests should check these cases. A FIFO and a directory are rejected without blocking. A symlink to a regular file is accepted. Appending to or touching a file changes its stamp. Two stamps of a missing path compare equal.